Converting CP932 bytes to UTF-8 fails outright as soon as one byte is not CP932, even a single stray byte in otherwise good text. A user rule file is loaded exactly as it is on disk, so such bytes can occur there, and the screen then falls back to showing every byte of 0x80 or above as "?", which wrecks the good Japanese text too. Conversion should instead always succeed, showing each bad spot as 〓 and keeping the good characters around it. There should also be a way to learn where the first bad byte is, agreeing with what iconv itself reports, so that the fault can be logged.

Today `Converter::convert` runs iconv once, grows the buffer on E2BIG, and at any other failure hands back the offset of the bad byte with `false`. The CP932-to-UTF-8 entry point turns that into an `Error` whose message names the byte ("3バイト目" for a lone lead byte at the end of "ab"). Callers that cannot afford to fail, such as `screenText` for rule files, catch the error and replace every high byte with "?". The result is that one bad byte costs the whole line its readable characters.

I want conversion to carry on past bad bytes. The cleanest place is the converter loop: on EILSEQ or EINVAL it should ask the caller how many bytes to pass over, let the caller append what stands for them, then reset the iconv state and go on. A skip of 0 keeps the old stop-at-the-first-fault behaviour, which the known-character lookup still needs. Rather than guessing in the loop, I make it a template taking a callback. The alternative of converting character by character would be slower on large files and would need its own idea of character boundaries. Skipping one byte at a time everywhere would mishandle pairs. The skip rule matters. A lead byte followed by a real trail byte that still names no character (0x85 0x40) should become one 〓. A lead byte followed by something that cannot trail (0x81 then a space) should become 〓 for the lead only, so the space survives. A lead byte at the very end gets one 〓, and lone unused bytes such as 0xA0 and 0xFD each get their own. The lead and trail byte ranges go into small helpers for this.

Separately, I need the offset of the first bad byte without throwing, for logging the first rule line that is not CP932 and for a load-time check. I will probably answer this from a table of valid characters rather than a full iconv pass. That is only trustworthy if it matches iconv exactly, so the test compares it with a literal iconv run over the whole text. It covers every two-byte tail after a valid character (0x83 0x5B) and 20000 random short texts weighted toward lead bytes. A half-width katakana followed by a valid pair must report nothing.

Inside the loop, errno must be read right after the iconv call, and `used` must be recomputed from the output space left each round. After a skip the buffer has to be resized to hold the rest, since the replacement mark is longer than the bytes it replaces. A long text of 5000 "ゼ" plus 0xFF pairs should convert whole and exercise the growth path. Converting the other way, to CP932, keeps throwing a clear error.

Elsewhere, `screenText` collapses to a plain call, and the startup code logs the offending line and byte. The benchmark probably gains a timing of reads with the check. The old test that expected a throw becomes a table of input, expected UTF-8 and expected first bad offset.